The strong level pass for reservoirs has only a randomized oracle test. That test checks that no solution is pruned, but it never pins which deductions the pass actually makes. It also prints a statistics line to stdout on every run, which clutters the test output.

I want deterministic coverage on small hand-worked reservoirs, built around these edge cases:
- nothing active
- everything at the start of time
- room at the earliest or only a later event
- fixed steps, optional steps and needed optional steps
- variable, negated and constant heights and times

The tests should also check that:
- scratch memory is released on every return
- a failed list applies nothing
- the pass runs only at propagation level 2

This makes future regressions visible.

Today the oracle test for the strong reservoir pass generates random instances. It checks that every known solution survives and that fixed infeasible instances fail. It then asserts counts: exactly 600 instances tested, more than 50 pruning rounds, more than 20 infeasible. After that it calls printf with those counts. That line is the only reason the test file includes cstdio. The assertions already carry the information, so I drop the print and the include, and the oracle test goes quiet.

The oracle shows soundness but says little about strength. A pass that pruned nothing would still keep every solution. A pass that deduced a weaker bound, or deduced in a different order, would also go unnoticed. So I want exact expected item lists on tiny reservoirs, where I can work the answer out by hand. I could grow the random test instead, but it cannot express "this bound must become exactly 5". A table of cases, each with a name, its intervals, its integer variables, its steps, a level range, the expected success flag and the expected items, keeps each scenario to one line. Failures name the case.

Choosing the cases is mostly about the sweep's edge conditions. I need:
- a reservoir whose steps sit on an absent interval or have zero height, so nothing is active;
- all steps at kTimeMin, so there is one event and no leading one, both within and above the range;
- a step that fits at its earliest event, against one that only fits after a later -4, which should give endMin 5;
- a step with no room at all, whose earliest time jumps to its latest, 10, and then overfills the window there. That deduction stays in the failed list;
- a step fixed in time, which joins the windows directly;
- optional steps without room, where the interval is emptied, which shows up as startMin at the int32 maximum and endMax 0;
- a needed optional negative step, where both the forward sweep and the mirrored walk report endMin 2. I pin that repetition as it stands rather than guess whether it should be deduplicated;
- height bounds for variable and negated heights, and a step at a constant time that gets only a height deduction.

Each run must also return its scratch space. I compare the temporary allocator mark before and after the pass on usedInChunk, chunkIndex and bigBlockCount.

For failing cases that have intervals, I apply the list and expect apply to return false. Interval 0's endMin and startMax must be unchanged, which confirms that a failed list applies nothing. For the other cases I hand the list to the workspace's boundUpdateList_. That probably lets the fixture release or account for it as the real flow does. I still need to check that this is how the fixture expects lists to be owned.

Finally, the strong pass should only run at ReservoirPropagationLevel 2. I build one reservoir and propagate it at levels 1 and 2. It has an optional negated step on x0, a +1 step, a -3 step on x2 and a variable step, with the level range [-3, 1]. At both levels propagate must return 0 and x0's startMin must be 7. Only at level 2 should x0 become present and x2's endMax tighten to 7. At level 1, x0 stays optional and endMax stays 9. This pins both that the level pass does its part and that the strong pass stays off below level 2.